The test factory can only give an order item a grade with a single size "37" that holds all of the card's pairs. Tests need items whose grade is split across several sizes, or uses a size such as "*", so that partial postings and per-size quantities can be exercised.

Today, `FactoryBuilder::card` inserts the PRODUCAO row (unless `noProductionRow` is set) and the ITENSPV item. Unless `noGrade` is set, it then writes one ITENSPVGRADE row with TAM_IT "37" and QTPED_IT equal to `card.pairs`. No test can build an item with more than one size. That blocks scenarios such as the partial-posting walk, where the item's status moves from "P" to "E" once all pairs are in. It also blocks a size "*" row, which the item SQL now matches against an empty TAMANHO_EMP. So the card description gains a list of size and pairs entries.

I keep the old default: when the list is empty, the grade is the single "37" row holding `card.pairs`, so existing tests stay unchanged. `noGrade` still skips the grade entirely, and I turn that check into an early return. Each entry in the list becomes one ITENSPVGRADE row. I don't cross-check the sizes' pairs against `card.pairs`, because a test may deliberately make them disagree. The header needs `<utility>` and a comment update. Tests should confirm that a multi-size grade yields one row per size with the right quantities.